When a second cloth is simulated beside the first, the energy graph still shows only the first cloth's curves, so the two runs cannot be compared. The graph should also draw the second cloth's total energy, on the same axis as the first cloth's curves and in that cloth's colour, and break the line where that cloth stops being finite.

Today EnergyPlot::layOut takes a single history and picks the axis through chooseAxis(history). It then fills heights, interleaved as sample k of curve c at k * energyCurves.size() + c, and uses NaN for non-finite energies. A second cloth has nowhere to go. Drawing it on an axis of its own would make the two runs impossible to compare by eye. So chooseAxis has to take the optional second history too, and its totals must widen the range: a second total of +8 should move the top label from +2 to +8. I pass the second history as a nullable pointer with a default of nullptr, so that existing callers and tests keep working and secondHeights stays empty when there is no second cloth.

The second cloth contributes only one curve, so I keep it in a separate flat vector rather than widening the interleaved layout. I also pull the finite-or-NaN mapping into a small lambda that both loops share. On the drawing side, drawCurve needs to take a pointer, a sample count and a stride, so one routine can draw either kind of curve. secondCurve needs a colour taken from the cloth palette. The test should check four things: the widened axis labels, the second cloth's heights on the shared scale, a NaN break in that curve, and that the first cloth's gravity curve is placed on the new axis.